The key handler that opens the inventory window on a particular bag still sends the bag request as a bare numeric frame message, using a code kept locally in this file. Other windows already share typed message codes. The inventory request should do the same, so the bag index is carried and checked the way the inventory expects.

When the player presses one of the bag actions, GmViewSelectKey first returns early if the inventory row already has a child or the map class is kNoBagsMapClass. Otherwise it opens the inventory window through GmViewOpenWindow. It then calls FrSendMessage with a local enum value, kInventoryBag = 72, passing action - 178 as wparam and 0 as lparam. The code 72 also means other things to other receivers, such as the trade partner query and frame list removal. Nothing here ties the number or its argument type to what the inventory handler reads, so the comment "wparam 0-3" is all that protects it.

I'll include InvCodes.h and send kInvOpenBag through the typed FrSend, wrapping the index in InvBagIndex. Then I'll drop the local constant. This matches how other call sites are moving to FrSend, FrNotify and FrAsk with shared code definitions. The early returns and the action - 178 arithmetic stay as they are. I probably still need to confirm that InvCodes.h defines kInvOpenBag and InvBagIndex with the same code and wparam layout the inventory proc reads. A test should press each bag action and check that the inventory opens on bag action - 178. It should also check that nothing is sent when the map class is kNoBagsMapClass or when the inventory child already exists.